The general room's pair-go tables are handled inside the game server itself. Their table state sits in the server, and a single method re-parses raw client lines to decide whether a line belongs to them. The pair-go tables should become their own part of the club. That part should own the two tables and receive lines the server has already recognised, so pair-go can be read and tested without the rest of the server.

Today GameServer holds m_pairTables and exposes sendPairPicture and pairGo. pairGo takes a whole wire::ClientLine and sorts it out itself. It parses a TableEntry argument with ParseTableEntry. On ChannelOut it calls leavePairGo and returns false. For TableTalk it matches prefixes such as pairs::kPairAdd against the raw text. It reaches the server's own m_rooms, send and broadcast. As a result the server and the pair code both inspect the same line, and pair-go cannot exist apart from GameServer.

I'll give the pair tables a class that holds a std::array of two PairGoTable and a ClubContext reference. The server now implements ClubContext for its other parts, so that is the way in. enter takes an already-parsed wire::TableEntry. talk takes the text together with a parsed wire::TableText and dispatches on its variant. Seat, leave, consent ask, answer and withdrawal always count as the pair tables' lines. Anything else is handed to relayAtTable, whose result says whether it was theirs. leave and sendPicture are public so the server can call them on channel-out and on room entry. The header therefore needs wire/table_text.h for the pair SeatLine and Consent types, plus a forward declaration of TableEntry. I considered leaving the logic on GameServer behind ClubContext, but that would keep the repeated parsing in place.

Edge cases: enter still refuses a member outside "gr", a channel that maps to table 0, and watchWhileWaiting entries. A seated member keeps his pairTable. announce broadcasts to m_club.roomOf(s). Tests should cover these cases: entering a pair channel sends that table's status; a seated member who enters the other table's channel keeps his table; talk returns false for ordinary lobby-table text; and sendPicture sends nothing for empty tables.